Changing the teacher's password leaves no trace in the change log. That log only records changes to a numbered student, and every line carries a student code. The teacher wants password changes to show up there too, as a dated line of their own that names no student. Then the log tells the whole story of what was altered in the course.

Today RegistraAlteracoes does everything inline. It builds the date from shortDate(today()) and longTime(timeOfDay()). It formats one "código N" line per change, passing each through numaLinha. Then it creates the log with owner-only writers if it is missing, opens it read-write, locks it, writes, syncs and closes. There is no way to append a line that has no student code. A course-level event such as the teacher's password being set or changed cannot be logged without inventing a fake code, which would mislead anyone reading the log.

I'll pull the timestamp into a small helper and the locked append into another, both inside the anonymous namespace. RegistraAlteracoes keeps its exact output, and a new RegistraAlteracaoDoCurso writes "date - text" through the same path, so both kinds of line share one file, one lock and one set of permissions. Copying the append block into a second function would have been quicker, but then the two paths could drift apart. The text still goes through numaLinha, so a multi-line message stays on one line. The header needs the declaration. The teacher-password code will call it after a successful change; probably only on success, so a failed replacement doesn't claim a change happened. Tests should check that a password change adds exactly one line, with no code, in the expected format, and that existing student lines are unchanged.